Every quillner-cli command parses its own arguments with a hand-built QCommandLineParser. Each one also keeps its own list of allowed options and writes its own refusal messages. Shared options like --lenient, --strict, --json, --master and --home are worded and checked differently from place to place, and the per-command help has to be kept in step by hand. I want every command to declare its options in one place. Parsing, refusal of options that do not apply, and help text should then come out the same everywhere.

Today this header defines a CommandSpec that carries only a name, synopsis, summary, free-text help and a run function taking a raw QStringList. Each command builds its own parser from that list. The project chain uses parseOptions with an Accepts struct and refuseOption calls, and filter and verify each keep a private usageError wrapper that adds the command name. The options are declared in several places, and the rules about which command takes which option live in hand-written checks. Help text says nothing structured about options.

I am moving the command description out into a separate command table, which this header includes, and dropping CommandSpec from here. Commands then run against a parsed CommandLine with arguments(), isSet, value and usageError. I could grow Accepts into a bigger struct, but that keeps the option list apart from the help text. Declaring each option once, with what it takes, its value name and its help, lets parsing and help share one source. The options several commands share, kLenientOption, kStrictOption, kJsonDescriptionOption, kMasterOption and kHomeOption, become inline constants here so each command table can reuse them. The lenient/strict conflict moves into lenientOf, which refuses the two together as the old code did. Tests should pin down that --lenient with --strict is refused, and that an option a command does not list is refused. They should also check that each command's help names its options and the argument-count errors still carry the command name.